Movie remembers only one place: where the last film stopped, in its resume file. Suppose I watch half of one film, switch to another, and later open the first one again. It starts from the beginning, and I have to seek back by hand to find where I was. Movie should remember where each of the recent films was left, and keep that across restarts. When such a film starts over from the beginning, Movie should briefly offer, on the picture, to jump back to that spot with a tap. A film that played through to its end should not make that offer again.

Today the dialog reads one MovieResume from kMovieResumePath at init and saves it every 5 s through kResumeTimer while playing. That is one point for the whole player. Opening a film from the list with OpenAndPlay always begins at whatever start the caller gives, and nothing per file survives. I'll keep a FilmMarks collection as a member, loaded in OnInitDialog from a separate \NAND\MovieMarks.dat, capped at 64 KB the way the resume file is capped. I won't stretch MovieResume to hold it, because that file has one job and its own size limit. Files are probably best told apart by path plus size, and a small FileSizeOf helper gives the size.

The offer is a band drawn by the pip box through a new SetOffer. The pending seconds sit in m_offer_seconds, where -1 means no offer is showing. kOfferTimer takes the offer away after 5 s. While the offer is up, ToggleFullScreen turns a tap into a seek: it sets the graph position, the elapsed text and the seek bar, and only does so if the player is not stopped. Marks shorter than a few seconds are not worth offering.

Edge cases: OpenAndPlay must withdraw any old offer so it never carries over to another film. OnFileEnded must forget the mark before it moves on to kNext, so a film watched to its end offers nothing. Tests should pin down that round trip: parsing the marks, forgetting a mark at the end, and the offer disappearing on timeout or on a new open.